The degree analytics (hub nodes, orphan nodes, degree distribution) only accept a concrete GraphRecord. That ties callers to one storage type. Other core routines are moving to a general graph interface, so these should accept any graph too and stay consistent with them.

Today this header declares find_hub_nodes_core, find_orphan_nodes_core and degree_distribution_core taking const GraphRecord&, and it includes graph_record.h. Elsewhere the core is switching to const Graph&. densify_core and the property filters are being retyped, and derived copying is being moved from src.inner to reading through src.storage(). These three analytics should follow. They only read degrees and ids, so a Graph is enough. I switch the include to core/graph/graph.h and change the three signatures. Any file that still needs GraphRecord then includes graph_record.h itself.

The implementations still need a look. They probably reach into record fields such as g.inner or g.directed and have to move to the Graph accessors and storage(). The returned string_views must still point into g, so ids should come from storage text such as id_text. Tests should check that hubs use strictly greater than the threshold, that orphans have degree 0, that results keep node order, and that the distribution is sorted by ascending degree.